The ratings report always gives 95% intervals, and its column and JSON names carry "ci95". Users want to choose the confidence level of the intervals, for example with --confidence 0.9. The output names then need to stop claiming 95% so they stay accurate at any level.

Today CoefficientFigures holds ci95_low and ci95_high. The ratings help text describes the interval as C -+ t(0.975, n - 1) C_se, and this header's comments name the text columns and JSON members C_ci95_low and C_ci95_high. Once the report takes a confidence level, with 0.95 as the default so existing callers are unchanged, these names become wrong whenever another level is chosen. A second set of columns per level would only grow the table. Renaming to a neutral ci_low/ci_high and recording the level on the report is simpler.

In this header only the doc comments for RatingsText and the JSON writer change. The writers themselves, the help text, the tests and the struct need the same rename. The struct's comment still says "the 95% t interval", which probably needs a look too. The rename narrows the text-table column, so the expected spacing in the Gwet example moves. Tests should check that 0.9 gives the interval with t(0.95, 11) = 1.796, and that the cap at 1 still holds.